When a program run is in progress, the terminal's progress bar shows only the count, such as "30 of 110 Lines Processed". Nothing says how long is left, which is what an operator waiting on a long transfer most wants to know. The bar should add a time-left estimate, such as ", 8 s left", once enough lines have gone to judge the pace. It should show nothing while the count is too small to trust. Each new run should start its own estimate rather than inherit the last run's timing.

Today `TerminalView::setStatus` stores the pane-0 text. When stderr is a terminal and output is not quiet, `drawBar` writes a carriage return, `progressBar(text)` and `ClearToEndOfLine`. Empty text clears the bar. The view knows the counts only as text and keeps no record of when each count arrived, so it cannot estimate the time left.

I'll put the logic in a small separate unit that the view owns. One part parses the status text strictly: two numbers around "of", followed by exactly "Lines Processed", with a positive total and a non-negative done. It keeps the first count of a run and its time, plus the latest count and its time. The estimate is the remaining lines times the elapsed time, divided by the lines gone since the run's first count. This average over the whole run is steadier than a pace taken from the last two updates. A lower count or a different total means a new run, so the start point resets. Text that does not parse resets everything, so clearing the bar and starting again begins a fresh estimate. Time comes from the event loop's `nowMs()`, so the test fixture's `loop.advance` can drive it.

Edge cases matter here. There is no estimate until at least `LinesBeforeEstimate` lines have gone, and none when elapsed time is zero or negative. A done count above the total clamps to zero lines left. The formatter rounds up to whole seconds, so 1 ms reads "1 s left". It switches to "min" with two-digit seconds from 60 s, and to "h" with two-digit minutes from an hour. `drawBar` appends the text only when an estimate exists and the tracker reports it is active. I still need to check exactly what `active()` means. The header gains the include and a `progress_` member.

The tests should pin down several things. In the view, four lines after the first count give no "left". Twenty lines in 2 s with 80 to go give exactly "8 s left" after the bar, which has 8 '#' and 22 '-'. After an empty status, a new count gives no estimate. In the unit, parse rejects the malformed cases, the estimate resets on a lower count or a changed total, and the table of formatted times holds.